Three deleting operations in CEraser, DeleteSelectedTracks, DeleteSelectedImmos and DeleteSelectedSignals, each carry their own copy of the code that empties the working lists on entry and again on exit. The behaviour is right, but repeating it three times invites drift. I want one shared, clearly documented guarantee that every deleting operation starts with empty work lists and leaves them empty however it ends, so no keys from one operation reach the next.

Today each of the three functions declares a local struct Reset that holds a CEraser pointer and calls ResetWorkLists in its destructor. Right after it, the function calls ResetWorkLists explicitly. The effect is correct: the lists are cleared on entry and on any exit, including exceptions thrown inside the try block in DeleteSelectedImmos. But the pairing is unspoken and duplicated. A new deleting operation could easily copy only half of it, for example the destructor guard without the entry call. Then stale keys in kontaktZiele_, fahrplanSignale_ or positions_ would carry over into it.

I'll move both halves into one private nested RAII class in CEraser, WorkListsScope, declared beside ResetWorkLists. Its constructor resets the lists and its destructor resets them again, and I make it non-copyable so a copy can't trigger an extra reset. Each operation then holds a single const instance. In DeleteSelectedSignals it stays after the CanDeleteSignals early return, so a rejected call still leaves the lists untouched, just as it does now. Behaviour is meant to be unchanged. A test should check that the lists are empty after a normal return and after an exception, and that a second operation never sees keys left by the first.